In the MIDI settings window, typing into the input or output device list acts on every keystroke. As soon as the first letter no longer matches the open device, that device is closed, and each further keystroke tries the partial name again. A user who wants to type a device name loses the working port halfway through. Typed names should take effect only when the user finishes them, by pressing Enter or by leaving the list. Picking an entry from the drop-down should still apply at once. Moving focus without typing should change nothing.

Right now each combo box connects two things to the change handler: QComboBox::activated and its line edit's textEdited. textEdited fires on every keystroke, so ComboBoxMidiInChange or ComboBoxMidiOutChange runs while the name is still half typed. listIndex then finds no match, and the chosen path closes the open port. The existing test even states this by typing "x" and expecting the input to be dropped immediately. That is the behaviour I want to remove.

My plan is to keep activated as the immediate path and stop applying the text on keystrokes. textEdited will only set a per-list flag, inEdited_ or outEdited_, to record that the user typed something. The text is then applied on returnPressed and when the list loses focus, and only if the flag is set. Qt's line edit has editingFinished, which looks like the obvious choice. But focus events reach the combo box rather than its line edit, and I need to tell a focus-out caused by the drop-down popup apart from a real departure. So I will install an event filter on each list and ignore the PopupFocusReason focus-out.

The typed text should be applied through a queued call, not directly. When the text is a device's name, the combo box also raises activated for Enter or focus loss. Enter may be reported twice. A prompter error box shown in the middle of a focus change could also disturb that change. With a queued call, activated goes first. The flag is cleared at the top of inputChosen and outputChosen, so the later queued call finds nothing to do and the port opens only once. selectPorts also clears both flags, because repopulating the lists discards whatever was typed. That way FormActivate followed by a focus change does not apply stale text.

Edge cases to check: tabbing through the lists without typing must open nothing. Leaving a list after its text was already taken with Enter must not open the port again. Typing "Nope", opening the popup and then choosing a real entry must take only the choice. Typed text that matches no device, once finished, should close the port and set Port to -1 without showing an error, just as the earlier keystroke behaviour did for such text.

For tests, the existing case now types "x", checks that the input is still in use, then presses Return and processes events before checking that nothing is open. A data-driven test will type a name one character at a time. After each key it asserts that the open count and open index are unchanged. It then finishes with nothing, with Enter or with a focus move, and checks the resulting port, the open index, exactly one extra open when a device is taken, and an empty prompter. The cases cover both lists. A second test walks through the focus-only, already-entered, popup and FormActivate cases and counts opens. Focus only moves for real when the window is active, so I need a small helper that activates the window and waits with qWaitForWindowActive.

The form's header needs the new flags, applyTypedLater, applyTyped and the eventFilter override. I will also update the constructor's comment so it describes when each path applies.